A damaged or crafted WAV file of a few hundred bytes can make the decoder try to allocate gigabytes. A LIST chunk, for example, whose size field claims 4 GB leads FFmpeg to allocate that much before it reads anything. The result is a failed allocation or a huge spike in memory, when the open should just fail cleanly. Opening any file should stay within a modest, fixed memory budget. A bad header should come back to the user as an ordinary error result.

The loader binds a fixed set of libavutil, libavcodec and libavformat functions through the BRISOLA_AV_FUNCTIONS table. Inside the one-time init in Lib() it only silences logging with av_log_set_level(AV_LOG_QUIET) before marking the library loaded. Nothing limits how much FFmpeg itself may allocate. Our own guard, kMaxBlockFrames at 1 << 20, bounds decoded blocks only after the demuxer has already done its work. The demuxer trusts a chunk's size field and allocates that amount before reading, so a 4 GB LIST chunk in a 600-byte file goes straight to malloc. The bound has to sit inside FFmpeg.

FFmpeg offers exactly that through av_max_alloc. I'll add it to the util entries of the function table so it resolves like the others, and call it during init right after quieting the log, while loading is still incomplete. I'll use a single named constant, kMaxAllocBytes, set to 16 MB. No block of a WAV's sound needs more than that. The alternative would be pre-parsing chunk headers ourselves, which duplicates the demuxer and still misses other paths. The cap is process-wide, which is probably acceptable since this loader is the only user. That needs a check. I'll also lower kMaxBlockFrames to 1 << 17 to tighten our own per-block bound. It needs confirming that kMaxChannels (64) times 1 << 17 frames times the sample size used downstream stays within, or is rejected before reaching, 16 MB.

Tests should open a tiny WAV whose LIST chunk claims about 4 GB and expect a clean error result with no large allocation. A normal multichannel WAV should still decode fully. A file whose header implies more frames per block than the new bound should be refused.